Showing a picture in PictureBox is slower than it needs to be. Loading a file by path makes Qt probe the file's format, and that loads every image plugin and its libraries first. A file whose name gives its format should open directly. Files with no telling name, or a wrong one, must still display.

PictureBox::showFile currently builds the pixmap with QPixmap(path). With no format given, Qt autodetects by probing, and that probing loads every image plugin before one is chosen. For a picture named "x.png" this is wasted work. I'd rather read through a QImageReader given the lowercased file suffix as the format, with autodetection turned off, so that only that one reader is used. That gives an image, which I turn into a pixmap with QPixmap::fromImage.

The reader can come back null. That happens when the suffix is unknown, like ".picture", or wrong, like a PNG saved as ".bmp". In that case I fall back to QImage(path), which probes the way the old code did, so a misnamed file still shows. An empty path still clears the pixmap, and the return value is still whether the pixmap is non-null. The test should save a PNG under both kinds of name and expect showFile to succeed for each.